The block commands (indent, unindent, and the upper/lower/toggle case changes) still reach through the command context into the whole editor component for nearly everything. They use it for caret and selection state, options, tab width, the line list, the undo list and selection replacement. Line breaking and typing are being moved off the component, but these handlers would keep the component as a hard dependency. The goal is for them to work only through the command context and the editing layer, with unchanged behaviour: the same text, caret, selection and undo steps as today.

Each handler in this file starts with `TCustomSynEdit& e = c.Editor()` and then mixes two styles. Most calls go to `e`: `ReadOnly`, `HasSelection`, `SelFrom`/`SelTo`/`SelFirst`/`SelLast`, `CaretPos`, `SelectionMode`, `Options`, `TabWidth`, `Lines`, `UndoList`, `EditStep`, `SetSelTextPrimitive`, `InternalSetCaretPos`, `SetCaretAndSelection`, and the word helpers. A few already go to the context, such as `c.SetSelectionBounds`. `BlockCommand` takes `e` only to call `ReadOnly` and `EditStep`. Because of this the file depends on the full component even though it needs only a small part of it.

The related code already points the way. `DoLineBreak` is becoming a free function that takes the context. It asks `c` for caret, selection and options, and asks `c.Edit()`, the new `TSynEditing`, for the line list, the undo list, `EditStep`, `StoreLine`, `RecordSelectionDeletion` and `ReplaceSelection`. I will follow the same split here. Anything about caret, selection, read-only state, options, tab width and words goes through `c`. Anything that changes the buffer or records undo goes through `c.Edit()`. I could instead add forwarding methods to the context for every call, but then the context becomes a second copy of the component. Grouping buffer mutation in one editing object keeps the boundary clear, so I won't do that.

The replacement has to be exact, because these commands are sensitive to ordering. In `DoBlockIndent`, `SetSelTextPrimitive(smColumn, block, true, ckInsert)` becomes `c.Edit().ReplaceSelection` with the same four arguments. The two `ckIndent` records must still wrap that call, and the second record must read `SelFirst`/`SelLast` after `SetCaretAndSelection`, now from `c`. In `DoBlockUnindent`, the early `if (!any) return` must still happen before `EditStep` so that nothing gets recorded. The `Put` calls must stay inside the `Updating()` scope and keep writing the line as is, without trimming. In `ReplaceConverted`, the `ckSelection` and `ckCaret` records must still come before `SetSelectedText`, so that undo lands on the pre-command caret and selection.

The context needs every call I route to it: `WordStart`, `WordEnd`, `PrevWordPos`, `LineAtCaret`, `SelectedText`, `SetSelectedText`, `SetSelectionMode`, `SetCaretPos`, `InternalSetCaretPos`, `SetCaretAndSelection`, `TabWidth` and `Options`. I still need to check that each one exists, or add it as a thin pass-through. The line count in the block case change, used to decide whether the caret can step to the next line, now comes from `c.Edit().Lines().Count()`. In the typing code, `TabActsOnBlock` appears to move from `c.LineLength` to `c.Edit().LineLength`, so the context's own `LineLength` may be going away. Whatever the outcome, both files should use the same source.

Removing `e` from `BlockCommand` is safe only if no other case in its switch still uses it. I need to check the cases I'm not touching before removing that local. Cases that do use it should move to `c` in the same way.

The tests should pin the observable results. For indent, cover both tabs and `eoTabsToSpaces` with the tab width. In column mode the insert column is the smaller of the from and to chars. A last position at char 1 is not shifted, and the caret moves to char 1 in that case. For unindent, a selection with nothing to remove must leave no undo entry. The per-line removed counts must adjust the caret and the selection ends. For the word case change, cover the word at the caret, the fallback to earlier words for up to two attempts, and the restored selection mode and caret. For the block case change without a selection, cover converting one character and advancing past it, and at line end moving to the next line only when one exists. Undo after each command should restore the original text, caret and selection exactly.